When a zip or other foreign archive says a member is small but its compressed data actually expands to far more, extraction today probably keeps writing whatever the decompressor produces. A tiny archive can then fill the disk. Extraction should never write more bytes for a member than the archive states for it. If the data runs past that size, the read should fail with an error naming the member, and the partial file should be discarded rather than committed. Archives whose stated sizes are honest must extract exactly as before, including large members.

The foreign reader lists an archive's members through ListForeign, which fills in an Entry for each one, size included. It then extracts them with ReadForeign into a writer. My understanding is that the listed size comes from the archive's own headers, and that the extraction loop copies whatever libarchive hands back until the member ends. Nothing ties those two together. A zip whose headers claim 1000 bytes but whose deflate stream inflates to 16 MiB would list as 1000 bytes and then write all 16 MiB. The stated size is the only bound the archive gives us ahead of time, and it is the figure already shown to the user, so the copy should stop at it.

The fix belongs in the read loop. I will keep a count of bytes delivered for the current entry against the size from the listing. As soon as a block would push past that size, I abort that entry's output and return the error "<name>: larger than its stated size". Checking only after the member ends would be too late, because the disk would already be full. I could also trust libarchive to notice a size or CRC mismatch, but that check would probably also come only after everything was inflated and written. So the cap has to sit on our side, enforced block by block. I still need to look at how the loop handles entries whose size is unknown, such as some streamed formats. Those must not be capped at zero by mistake.

On the boundary: reaching exactly the stated size is fine, and only the first byte beyond it is an error. The failed entry must go through the writer's abort path and never its commit, so no partial file is left behind. The honest case matters just as much. A 16 MiB member stated as 16 MiB has to come through complete, so I must not cut it off at some unrelated internal buffer size.

The test needs an archive that lies, and libarchive's writer will not produce one. So I will build a zip by hand. I deflate the real payload with zlib as a raw stream (negative window bits) and compute its crc32. Then I write a local header, the data, a central directory entry and an end-of-central-directory record, with the uncompressed size field set to any number I like. That means the test now includes zlib. Its single-entry builder, LyingZip, fills the shared header fields from a small helper so that the local and central headers agree.

The test should pin down four things. Listing reports the stated 1000 bytes. ReadForeign fails with exactly "big: larger than its stated size". The MemoryWriter records one abort, for entry 0, and ends up with no files. The second check rewrites the same archive with an honest stated size of 16 MiB, and it must extract to exactly 16 MiB. That shows the cap follows the stated figure rather than some fixed limit.